The metafile tests repeat themselves. The WMF and EMF "records draw where they say" tests each define the same local case structure: a name, a function that writes records, a point that should be painted, a point that should stay white, and an expected colour. Each test also has its own identical loop that builds the file, renders it and checks both pixels. I want one shared definition and one shared check for both formats, so that a new case or a change to the check is made in a single place. What each test covers and what it asserts must stay the same.

Right now `WmfRecordsDrawWhereTheySay` and `EmfRecordsDrawWhereTheySay` each declare a local `struct Case`. The struct holds a `const char*` name, a `std::function` taking a builder reference, two `QPoint`s for inside and outside, and a `QColor`. The only difference between the two is the builder type, `Wmf&` or `Emf&`. After the case tables, each test runs the same loop. It constructs a fresh builder, applies the records, calls `render` on `bytes()`, and then makes two `EXPECT_EQ` checks. The first compares the pixel at the inside point with the expected colour. The second compares the pixel at the outside point with `white`. Both checks are tagged with the case name.

The duplication exists because two builder classes share an interface (default construction and `bytes()`) but have no common base type. A local struct can't be written once for both. So the natural fix is a class template on the builder type. The struct becomes a template with the builder as its parameter, and a function template takes a vector of those cases and runs the loop. Both go in the anonymous namespace after `utf16`, where `render` and `white` should already be visible because the current loops use them.

One alternative is a non-template struct whose callback returns `QByteArray`. That would push the builder construction into every lambda and change the shape of about thirty entries, so I'd rather not. A macro would also remove the repetition, but it reads worse and makes failures harder to trace. The template keeps every existing brace-initialised entry valid as written. Only the declared type of `cases` changes to `std::vector<DrawCase<Wmf>>` or `std::vector<DrawCase<Emf>>`. The helper is called as `expectDrawn(cases)`, and the builder type is deduced from the vector, so neither call needs an explicit template argument.

Some details need checking. The EMF cases capture `redBrushE` by reference with `[&]`. That lambda is still a local in the test, and the cases are used within that test's scope, so the references stay valid while `expectDrawn` runs. The helper uses non-fatal `EXPECT_EQ`, not `ASSERT`. A failing case still reports and the loop goes on, which matches the current behaviour. The failure message still streams `c.name`, so a failing case remains identifiable, although the reported line will be inside the helper instead of inside each test. That's acceptable because the name carries the information. The helper needs `std::function`, `std::vector`, `QPoint` and `QColor` to be declared before it. Since the tests already use them, the includes are probably there, but I'll check that `<functional>` is included explicitly and not only pulled in by another header.

Nothing outside this file needs to change. `Wmf` and `Emf` just have to meet the implicit requirements the loop already relies on: default construction, a mutable reference that can be passed to the records callback, and a `bytes()` result that `render` accepts.

No new test is needed, because this only restructures the test code. The check is that the suite compiles and every existing case still passes with the same assertions: the inside pixel equals the case colour and the outside pixel equals white. I also want to make sure that breaking one case on purpose still produces a failure tagged with that case's name, so that the error messages haven't been made worse.